Town icons at low levels look almost as built-up as big towns: the main hall is nearly full size and several full-size houses surround it. Towns should visibly grow with level, so a small settlement reads as a hamlet and larger levels fill out.

Right now `Town` sizes the main building as `20 + level * 0.6`, so it barely changes across levels. It places `level + 1` houses, each 15 units, dropping to 14 only from level 5 up. So the smallest town (level 2, given the `level - 2` index into `kFlagSpots`) already has a 21.2-wide hall and three full-size houses. I want the growth to come from several things at once. The hall will start smaller and grow faster with `15 + level * 1.2`, which gives 17.4 at level 2 and roughly matches the old size at the top levels. The house count drops to `level`. House size will grow with level via `min(11.5 + level * 0.6, 15)`, so the old odd shrink at level 5 goes away and houses hit the 15 cap around level 6.

Scaling only one of these would still leave a small town looking crowded. The existing clamping of the hall to `59 - mw` / `59 - mh` and the 10-spot limit in the placement loop still bound things. A test should render each style and level and check that the hall size and house count never decrease as level rises.